Messages sent to a line are handled poorly today. A message to a line that runs no plug-in, or that has ended or been refused, either piles up unread or vanishes without a word. A full message queue grows with no limit. Routed-value overflow is logged only once per line, so ongoing loss goes unseen. Printing log, echo and tag lines directly can stall a line when the reader stops reading. I want bounded queues, and I want refused or dropped messages and values reported with counts at a steady rate. I also want output that never blocks a line.

Right now the LineSide header has a single `overflowLogged` flag. `queueRouted` sets it the first time the routed queue hits `kMaxQueue` and never logs again, so a line that keeps losing values looks quiet after the first warning. Messages have no shared path. `svcMsgSend` pushes onto `msgs` only when `accepts()` holds and silently skips otherwise. `Host::sendMessage` pushes with no check and no bound at all. Log and echo lines go straight through `fprintf` and `fflush` on the caller's thread, under the host lock, so a stalled reader can stall a line.

I want one `queueMessage` that both senders call. It refuses and logs when the line runs nothing: no plug-in and the runner's option is off, or `accepts()` is false. It pops the oldest message when the queue is full. For the drop reports I'll use a small per-kind record with a count since the last report, the last time, and whether it has logged yet. That gives three records per line: routed drops, message drops and refusals. `noteDrop` logs the first drop right away and then at most once a second, with the count. I prefer this to a one-shot flag or a log per drop, because the first hides ongoing loss and the second floods. The refusal text should name the reason: no plug-in, ended, or refused by its plug-in.

Output moves onto an `Output` member that formats under the lock and writes from its own thread. The header gains that member and the include. Tests should check the first drop is logged at once, that later drops inside the second are counted and not logged, and that the next report carries the right count. They should also cover refusal of a message to a passive line when the option is off.